The watch and synchronisation tests have grown noisy. Setup is copied between tests: the event-loop wait for watches still being set up, the single-file association, and the paths beside the work folder. Many tests also assert incidental details, such as open-watch counts, whether the timer is armed, and record counts, that are not what their names promise. This makes failures point at the wrong thing and makes the tests hard to read. I want each test to check only what its name says, with shared setup written once and the suite still passing.

Today the WatchTest constructor builds root and destination from QDir(dir.path()) and then creates both folders. Two tests each spin QCoreApplication::processEvents up to ten times until rig.Notifier.SettingUp empties. Two SyncTest cases each write single.txt beside the work folder and register it as a file association. On top of the checks that matter, the tests assert things like rig.Notifier.OpenCount(), engine.WatchTimerArmed(), DetectFolders().Count() and PopupMessages() being non-empty. The file also carries a PauseTest that saves and reloads the paused state through TestEnvironment and Stores.

The trouble is redundancy and incidental coupling, not a product bug. When the timer-armed state or a notifier count shifts, several unrelated tests fail at once and obscure which behaviour broke. Passing QDateTime::currentDateTime() explicitly to WriteFile, and calling mkpath before writing a file into a new folder, are probably just restating what the TestFiles helper already does. I still need to check that WriteFile defaults the time and creates missing parent folders before I drop those calls.

I'll initialise root and destination as members from dir.filePath. That depends on dir being declared before them, which it is, and the constructor body still runs mkpath after the members are set. The wait loop becomes one finishSetUp helper that ends with ASSERT_TRUE on an empty SettingUp. Inside a void helper an ASSERT only returns from the helper, not from the test. That is acceptable here because the check that follows would fail anyway. SyncTest gets beside() for paths next to the work folder and addFileAssociation() for single.txt, so the two sync tests read as their scenario. Where several booleans on rig.State are checked together, I'll fold them into one expectation.

Some rewrites need care. The DetectionDate loop can become an EXPECT_GE on DateText::Parse(...).value_or(QDateTime()). An invalid QDateTime sorts before any valid one, so a parse failure still fails, just with a less specific message. In the paused tick I'd rather assert rig.CopiesTried() == 0 than look for a copied file on disk. That checks that nothing was attempted and does not depend on the destination layout. The long-scan pause test can drop its mutable answer flag: AskYesNo returns asked.size() == 2, so the first question gets No and the second Yes. The pump then asks at a Recent count of 4 before any question and at 8 after one question, expecting PauseProgram to return false and then true. Once two questions are asked it wants 4 again, which a count already at 8 never matches, so it fires no more.

Removing the QDir and QFile includes relies on QDir reaching this file through another header, since the constructor still calls QDir().mkpath. A compile will tell. Dropping PauseTest also drops TestEnvironment and core/Stores. I still need to confirm that saving and restoring the paused state is covered somewhere else before losing it here. The scan and live hostile-tree tests are being trimmed in the same spirit, and I should keep this file consistent with them.

The remaining assertions should still pin each named behaviour. Quiet ticks move the reference forward and drop closed records. A paused signalled tick copies nothing yet rearms the watch. The reference waits while watches are being set up. The timer sleeps when idle and stops only on exit. A renewed watch leaves an open record. A pause mid-scan stops at the next check. The whole suite has to pass unchanged in outcome.